The station window has no way to show which scripts are available. It needs a sorted list of the *.scr files in the script directory, matching the extension in any case. A station file with an out-of-range Tnc should still open, and the connect step should report the bad Tnc in its own words instead. The open check must go on refusing a Script value that is a path.

Today readOpenInfo refuses a station file for three reasons: a DestCall that is no callsign, a Script that is not a plain name, and a Tnc outside 1..4, which gets the message "Tnc … gibt es nicht." I want to keep the Tnc as written and leave its refusal to connectWithScript, which has its own text for that. So I drop the Tnc branch and update the header comment and the field comment. The test that expected a file with Tnc=9 to be refused now has to check something that is still refused. I use Script=/tmp/x.scr, which covers the absolute-path case beside the existing ../../bin/sh case.

For the script list I generalise hasStnExtension into hasExtension(name, ext) and reuse it rather than copying the suffix check. listScripts walks one directory and keeps entries with a .scr extension in any case, a plain name and a regular file. It keeps the full file name, because scripts are referred to with their extension, and sorts the result. The test pins down a few cases. b.SCR and a.scr come back as a.scr, b.SCR. A bare "scr" is left out because the name must be longer than the extension. ".c.scr" is left out, probably by isPlainName, which is worth confirming.